The scores window jumps around when you switch between the level tabs. A level with no rides collapses the window to a single line. Levels with different numbers of rides make the table taller or shorter, and wider columns change the window's width. The tab you just clicked can slide out from under the pointer. The window can also be narrower than its own title, so the title gets cut off.

The window should keep one size whatever level is chosen, and be wide enough for its whole title as far as the screen allows. An empty level should say so plainly. A song never ridden should show just the one line, with no tabs.

Today `showLevel` does all the layout work each time a tab is picked. It fills `TableTop`, resizes columns and rows, and then sets the table's fixed height to the header plus the frame plus the rows of that level only. It also sets the table's minimum width from that level's columns. Then it toggles visibility: `LabelEmpty` shows when the level has no rides, and `LabelTop`, `TableTop`, `LabelChart` and `Chart` are hidden. Because the dialog's layout holds all of these directly, hiding them shrinks the dialog, and a different row count or column width changes its height or width. That is why the window resizes and the tab bar moves under the pointer.

The cleanest fix is to give the two states a shared slot. I'll put a `QStackedWidget` under the tabs, with one page holding `LabelEmpty` and a stretch, and another holding the best-rides heading, the table, the chart heading and the chart. A stack sizes itself to its largest page, so switching pages no longer changes the dialog. The empty page's text becomes "No rides at this level yet." and is word-wrapped. I could keep toggling visibility and pin the dialog's size by hand instead, but that means guessing sizes. The stack lets the layout do it.

That alone doesn't fix the table. Its height and minimum width still follow the current level. So in the constructor, when at least one level has rides, I walk `kRideLevels`. For each level I record `tableRows` as the largest count among `rides.size()` capped by `kTopRidesShown`. For each non-empty level I call `showLevel` and measure the column widths plus frame, keeping the widest, and set that once as the table's minimum width. `showLevel` then sets the fixed height from `std::max(tableRows, rowCount())` times a remembered `rowHeight`. That height is taken from row 0 whenever the table has rows, so an empty level still reserves the same height. Because the walk visits every non-empty level, `rowHeight` is set before the final `showLevel(shown)`. The emptiness check moves into the constructor, since it never changes after construction.

One edge case is a song with no rides at any level. Then the old wording "No rides of this song yet." is right, the tabs are pointless, and the rides page shouldn't inflate the stack. So I hide `TabLevels` and take `PageRides` out of the stack and hide it. The stack then sizes to the one line. Focus still goes to `ButtonClose` when the table is empty.

For the title, I'll use the shared helper from `TitleRoom.h`, `titleRoomWidth`, whose header the main form also uses for its boxes. The dialog's minimum width becomes that width, capped at nine-tenths of the available width of the parent's screen. If there is no parent screen it falls back to the primary screen, and if there is no screen at all the cap is 1000. The header needs the new member pointers, `PagesLevel`, `PageEmpty` and `PageRides`, plus the two integers `tableRows` and `rowHeight`.

A test should open the window for a song with rides at some levels but not others, and switch tabs. The dialog size, the tab bar geometry and the table's height and width should stay put, and the empty page should show the new wording. A second test should take a song with no rides: no visible tabs, and the plain "No rides of this song yet." line. A third should check that the window is at least as wide as its title allows, up to the screen cap.